On the "Главная" ribbon page, the path combo boxes in the "Пути" panel are sometimes sized wrong. At some window widths the open buttons at the right end of the panel (compile PDF, exit PDF folder, exit edit folder) fall outside the page, or a scroll arrow appears. The box width also drifts. If the window is resized while another ribbon category is shown, the boxes come back a different width. They also change width when a publication run starts and Stop replaces Publish, and again when the run ends. The panel should always fit without scrolling and keep a stable width across tab switches and runs.

FitPathBoxes currently works from sizes that windows were last given. It adds up GetSize() of every shown child of homePage_ other than pathPanel_. It takes the box width from pathBoxes_[0]->GetSize() and the panel overhead from pathPanel_->GetSize(), then passes homePage_->GetSize() to FitPathBoxWidth. That breaks in two ways. A page that is not active does not get relaid out, so after a resize on another tab its stored size is stale. The publication panel's real width also changes when Stop replaces Publish. In addition, RefreshRibbon and SyncPublishButton call ribbon_->Realize() but never refit the boxes, so the Stop/Publish swap leaves the old width in place. The children that are counted also include the page's scroll buttons, which are not panels at all.

I want the calculation to measure what each panel needs, not what it was last given. The page width comes from ribbon_->GetClientSize(), since a page spans the ribbon. To the other panels' widths I add the art provider's left and right page border metrics, plus the panel X separation times the number of panels minus one. I only count children that dynamic_cast to wxRibbonPanel, which leaves the scroll arrows out. For each panel other than the path panel I invalidate its best size and read GetBestSize(). A ribbon panel's button layout changes with the room it gets and with the run state. Following it directly would make the boxes oscillate. So I keep the widest value seen per panel in a new panelWidths_ map and count that. This way the boxes shrink when a panel grows, but never grow back just because the Publish button became narrower again. I also add a small slack constant of 8 pixels, kPathPanelSlack, so that rounding never brings the scroll arrow back.

The path panel's own overhead is handled the same way. The box width comes from GetMinSize(), which is what I set. The overhead is the panel's best size minus that width minus the 200 that FitPathBoxWidth budgets. The early return compares against that min size. After resizing the boxes I invalidate the best size of each box and of the panel, so the following Realize sees the new width. Then both RefreshRibbon and SyncPublishButton call FitPathBoxes right after Realize. The header needs the map member and the constant, and the file needs wx/ribbon/panel.h.

One edge case is the mismatch between the 200-pixel budget and the actual labels and buttons; the max(0, overhead) still guards that. Another is panels that are hidden or not yet realized, whose best size may be small. Since the map keeps the maximum, the value only ratchets up. A panel that gets destroyed would leave a stale key, and I should probably check that "Главная" panels live as long as the frame.

The test should set widths of 1280 and 1200 and check that the three open buttons end inside the page rectangle and that no non-panel child of the page is shown. The box should be narrower at 1200 and still wider than 300. The test should then resize while another page is active, switch back, and expect the same box width. Finally it should start a held publish run, check that everything still fits with Stop shown, end the run, and check that the width is unchanged.